The campaign report lists every stage only by its numeric code, such as the three-part number built from kind, area and stage, so a reader has to cross-reference the catalogue to know which stage is which. The catalogue already carries each stage's Japanese and English names. The report should show those names: as a column in the stage table, and beside each stage in the list of stage ideas. Stages without a name should still appear, clearly marked as unnamed. A problem reading the names should be reported but must not stop the campaign run.

Today the tool reads the catalogue, works out the campaign order area by area with regular stages before hidden ones, and builds one Row per stage. The only identifier in a row is `name`, which the local helper `StageName(int flat)` formats from the flat index. `WriteTable` prints a fifteen-column table that starts with that code, then area, kind, clear and the rest. It then lists each stage's opening-comment idea under the code in bold. Nothing in the report carries the stage's human name, even though the catalogue text has name lines.

The names can be parsed by the shared code in `front/stage_names.h`, which the game's front end also uses. That header brings in a `StageName` type that holds `jp` and `en`. This collides with the file's own `StageName` function. I rename the local function to `KaasName`. Why that word was chosen is unclear, but it keeps the code-formatting helper separate from the parsed name record. Its two callers change with it: the `--only` filter and `row.name`. The format itself stays exactly as it is, so stage file paths and the filter behave as before.

To get the names, I pass the catalogue text through `StageNamesFromCatalogueText` to pull out the name lines. `ParseStageNames` then turns them into a vector indexed by flat index. I do this once, right after the catalogue has loaded and before `text` is reused to read each stage file. I could have stopped the run when the names fail to load. But the report is mostly about the bot's times, so a broken name line should not cost the whole campaign. In that case I print a message to stderr naming the catalogue file and the reason, and carry on with whatever names are in the vector, possibly none.

Row gains a `title` field. I fill it only when the flat index is inside the vector and the Japanese name is not empty. The format is "jp / en". The bounds check matters because the vector may be short or empty after a parse failure, or because the catalogue names fewer stages than it has cards. I key on `jp` alone. A stage with only an English name therefore gets no title, and one with `jp` but an empty `en` would print a trailing " / ". I should check how the name format guarantees pairs.

In `WriteTable` a new "name" column goes right after "stage". An untitled stage prints "-" so the column never collapses, and the separator row grows to sixteen cells to match the header. This is easy to get wrong, because a mismatch silently breaks the markdown table. In the ideas list the title appears in italics between the bold code and the idea. An untitled stage gets nothing there, so those lines read as before. The front-end state that owns the names also has to be reset between runs, so `ResetRunState` in the test harness resets `stageNames` too.

A test should pin down several things. The header and separator rows have the same number of cells, sixteen each. A named stage shows "jp / en" in the table and "*jp / en*" in the ideas line. An unnamed stage shows "-" in the table and no italic text in the ideas line. When the catalogue has no usable name lines, the run still writes a complete report with a warning rather than failing. The `--only` filter should still match the same numeric codes after the rename.